Opening a file by name inside a directory and opening a regular file by path each carry their own copy of the same post-open check. That check rejects directories and non-regular files, then makes the handle blocking again. The two copies can drift apart. The check should live in one place, with the same behaviour and error codes.

DosDirectory::OpenFile opens with openat using O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor. A directory gives EISDIR and any other non-regular kind gives EOPNOTSUPP. For a regular file it clears O_NONBLOCK with fcntl. On any failure it closes the descriptor and returns the error. OpenRegular in the other source file carries the same block word for word. I want one shared helper that takes the freshly opened fd and the output handle, declared in platform/dos_file.h beside DosOpen, so that this file includes that header. Inlining a lambda here would not help, because the second copy sits in a different file. The ownership rule has to stay exact: on failure the helper closes fd and leaves handle untouched, and on success it stores fd.

Edge cases stay as they were. A failing fstat returns its errno, and a failing F_SETFL does too. The F_GETFL result is still not checked, just as in both copies today. Tests should pin down that opening a directory yields EISDIR, that a FIFO yields EOPNOTSUPP without blocking, and that a regular file comes back in blocking mode. Those tests should cover both OpenFile and OpenRegular.